When the Settings window is opened on the MCP tab before the engine has started, the audit list is empty even though earlier decisions are stored on disk. It should show the stored audit log right away, newest entries first, just as the calibration pane already shows the stored baseline. A "reset all" pressed during that early window should be held and not lost. Once the engine arrives, its entry should appear at the top, above the stored ones. Without this, users see a blank history at launch and cannot tell whether their reset took effect.

Today `loadAudit` depends on `context().mcpInbox`. When the watcher is missing, which is always the case before the hand-over, it calls `setAuditEntries({})` and the pane stays empty. Only once the watcher exists does the worker read `recentAudit` off the GUI thread. The calibration pane already solves the same problem. `WindowRouter::readStoredProfileAhead` reads the profile once on `dayReads` and hands the result, or queues the waiters, through `readStoredProfile` in the context. The audit log has no such path, so the early pane has nothing to stand in for the watcher.

I plan to generalise the read-ahead rather than build the watcher early or read the log on the GUI thread. The log only grows and is read whole, so a GUI-thread read would stall once the file is long. Constructing `MCPInboxWatcher` ahead of the engine would break the hand-over order the router relies on. So `readStoredProfileAhead` becomes `readStoredAhead`, and it starts two one-shot reads. The existing profile read becomes one of them. The new one calls `MCPAuditLog::recent` on `supportFolder()/mcp` with `SettingsContext::auditLimit`. The limit moves from `SettingsView` to the context so that the router can use it without including the view. The router part changes from `storedProfile` to `calibrationStore`. That way each store is fetched on the GUI thread and only the read itself runs on the worker. A new `readStoredAudit` in the context feeds `loadAudit`.

The main edge case is a race. The watcher can arrive while the stored read is still in flight. The stored callback must drop its result if `mcpInbox` is already set, so the watcher's answer always wins. If there is no support folder, the read returns an empty list. Lines in the log that cannot be decoded should neither show nor count toward the limit, and the routing test should write a cut line to pin that down. The existing calibration routing test also needs its call renamed and its rig updated to pass `calibrationStore`.

In the early-actions test I want to write two stored entries to the real audit file under the support folder. The timestamps should be floored to whole seconds, because the log keeps whole seconds and I compare entries for equality. The test then opens Settings on the MCP tab before `engine_.open()` and waits for exactly two visible `audit-line` labels. Those labels must match `SettingsLines::auditLine` for the stored entries, newest first. The test also checks that `mcpInbox` is still null and that the pipeline has not started.

Next, the test clicks `button-reset-all`. The list must still show two lines, because the reset waits for the engine. After `engine_.open()`, a third line must appear. The top entry should have key "all" and mode `modeResetAll`, and its shown line should match. The entry after it should equal the newer of the two stored entries.